The sources are formatted inconsistently. Include order varies, with a file's own header sometimes listed after other project headers. Short templates, one-line functions and access specifiers are laid out differently from file to file. The codebase should follow one consistent automatic style so diffs stay small and reviews focus on real changes.

This settings-loading source includes platform/SettingsStore.h and settings/Registry.h before its own header, settings/LoadSettings.h. It writes the TextRule template header on a separate line from the struct. It lists the kTrayRules entries one per line. None of this changes behaviour. It just differs from how the formatter would lay the file out, and the same drift shows up in the main window, its tests, the console tool and the settings tests. I want the whole tree to match the formatter's output in one pass rather than fix files by hand, so future edits don't drag in unrelated whitespace.

Putting the file's own header first also checks that LoadSettings.h compiles standalone. Reordering includes is the one change that could break the build, so it needs a compile check across all touched files. The formatter packs short initializer entries two per row here, which looks odd, but I accept its output rather than special-casing it. There is no behaviour to test. The existing test suite should just pass unchanged.